The responsive search ad editor has two problems. First, a headline with a {Group} tag should be counted as the widest ad group name that could fill it, and the preview should show the first ad group's name in its place. Where a name would not fit the limit, a {Group:default} should count its default instead. Second, pressing Escape or Cancel after writing ads should not throw the work away silently. It should ask first, with Enter giving the answer that keeps the editor open and its text intact. An untouched editor should still close at once.

The existing test `cancelKeepsTheEarlierAds` edits a headline, presses Escape, and checks that the dialog is hidden and the page keeps only `trailAd()`. It queues no answers for the fake `Dialogs`. That suggests Escape closes the editor today without asking anything, so an edited set of headlines is lost on one key press. The editor also needs to know how wide a `{Group}` tag will be once it is replaced. I haven't checked how the count handles the tag now, but the intent is that the count reflects the real ad group names from step 2.

For the tag, the test should build a campaign where the answer is known. It picks the second ad group naming option (`optAdGroup`, 1), adds a campaign, moves to step 2, and enters "running shoes" and "wide trail shoes". Then it goes back and opens the editor. The names come out title-cased. "{Group} On Sale" should count as "Wide Trail Shoes On Sale", which is 24 of 30, because the widest name decides. The preview label, `lblRsaPreviewHeadline`, should read "Running Shoes On Sale", because the first ad group fills the preview. The default case needs a headline where the widest name would overflow. "{Group:Shoes} For Every Runner Today" is a good one: with "Wide Trail Shoes" it goes past 30 characters, so the default "Shoes" takes its place and the count is 28/30. This pins down the rule that a default applies where the name would not fit. The count is not simply the longer of the name and the default.

For the discard question, I could make Escape simply keep the edits. But Escape and Cancel are meant to abandon changes, so the safer approach is to ask. Asking only when something has changed keeps the quick close for the common case. The test has to prove both halves. In the new `escapeAsksBeforeWrittenAdsAreLost`, opening and escaping at once records no message. After `writeAd(dialog, trailAd())`, Escape records exactly one message. Its text is the new discard question in `text`, and its `onEnter` is `Dialogs::Answer::No`.

With No, the dialog stays visible, headlines 0 and 2 still read "Trail Shoes" and "Order By 2pm", and the page still has no responsive ads. With Yes queued, `cmdRsaCancel` closes the dialog, and still nothing reaches the page. So Cancel and Escape go through the same path.

The existing cancel test has to change with this. Before its Escape it queues a Yes answer and then expects one message. Its second round reopens the editor and cancels without edits, and the message count must stay at one. That confirms that an unchanged editor, even one opened on existing ads, is not treated as changed.

Other work follows from the tests. The file needs `core/text.h` for the question's text and `qs`. It needs `gui/main/controls/Controls.h` for `TextBox`, and `QRadioButton` for the naming option. In the dialog itself, I need to probably snapshot the ads when the editor opens, compare against that snapshot on reject, and route the question through the shared `Dialogs` so that the fake can answer it. The tag measuring also needs the plan's ad group names, which probably come from the campaign run rather than from the raw keywords.